On Windows there is no way to run one of our own functions in a child process. Process::StartFunction refuses there, and its note says the caller must arrange to start the program again with an argument. In practice that means an uninstall script cannot be run isolated in a child the way it can on POSIX, where the process forks. The goal is one portable way to run a chosen function of ours in a child process on every system. It should take a time limit and capture output as the existing helpers do, so that script runs behave the same everywhere.

Today StartFunction forks on POSIX and runs any std::function in the copy. On Windows it sets startError_ to say the system cannot run a function in a child process, and it returns false. The comment there admits that callers would have to restart the program with an argument themselves. No caller has a shared mechanism for that. The uninstaller's RunScript contract still says ".vbs" is reported as not available, and it probably wants to run scripts in a child on every system.

Windows cannot copy a closure into a new process, so the child has to find the code by a name. I'll keep a registry that maps names to plain function pointers taking a vector of strings and returning an int. A static object's constructor fills it, so it is complete before main, and only reads happen afterwards. RegisterChildFunction returns true so a file can register with a const bool initializer. StartNamedFunction looks up the name first and fails with "no function of that name" when it is missing. On Windows it then starts ProgramPath() with a fixed option, the name and the arguments. It turns off searchPath and clears the working folder, while the output streams and the capture limit stay as the caller gave them. On POSIX it keeps forking and wraps the body in the existing StartFunction, so behaviour there does not change. RunNamedFunctionInChild mirrors RunFunctionInChild through the shared Finish helper. When the start fails it returns a result carrying only startError.

I considered making StartFunction itself portable by serializing the closure, but that isn't possible. Per-caller restart flags would scatter the same parsing through several mains. A single RunChildFunctionIfAsked, called first in main, keeps that in one place. It runs the body and ends the process with the body's result, with kChildFunctionThrew (125) when the body throws and a new kChildFunctionUnknown (126) for an unknown name. It flushes stdio before the hard exit. On Windows it has to read the arguments from GetCommandLineW through CommandLineToArgvW, because argv is in the ANSI code page and would mangle names. On POSIX it reads argv directly, which only matters when someone passes the option by hand.

Edge cases: the function must return at once when the option is missing or when there are fewer than three arguments. The Windows path must return quietly if CommandLineToArgvW fails, and it must free the array with LocalFree. Names are meant to be letters, digits and "-" so they survive command-line quoting. On POSIX the lambda captures `arguments` by reference, which is fine because the fork copies memory at once. The uninstaller's main needs the call added before it parses its own options. The RunScript documentation should now say ".vbs" works where a script control exists.

Tests should register a function that echoes its arguments and returns a known code. They should run it by name and check the exit code, captured output including non-ASCII arguments, and the result for an unknown name. They should also check code 125 for a throwing body and that the time limit kills a function that sleeps.